Closing the "Waiting for the conversion..." dialog with its window close box or with Escape does not cancel the conversion the way the Cancel button does. The dialog can also be too narrow for the window manager to show its whole title. Both should behave properly.

Today the dialog has OnCancel for its Cancel button, but the close box and Escape go through QDialog::reject and never reach it. The conversion is probably left running while the dialog is gone. I will override reject so that, while the timer is still running (m_timer non-zero), it sets m_cancelRequested before calling the base reject. I prefer this over routing the close box into OnCancel because OnCancel calls accept, and a window-manager close or Escape should still come back as Rejected.

For the title, the dialog's width comes only from its layout, so a short label can leave the title cut off. I don't know the window manager's title font, so I'll measure the title in a bold version of the dialog font. The minimum width is that advance plus some room for the title-bar buttons.

The tests run both paths, close box and Escape, from a timer. Each should return Rejected, set the cancel flag and show no file. A second test checks that the minimum width is greater than the bold title's advance.